After the server box in the quick-connect bar takes a history entry, whether picked from the list, filled in by completion, or typed as a text that names a login such as host:user:password:port, whatever I then type into the user, password or port boxes is ignored. The connection uses the entry's login and port instead. So I cannot reuse a remembered host with another account or port. The login fails, or I reach the wrong service. What I type after setting the server should win. Fields I leave alone should still come from the entry, and its stored password from history.

Today, choosing a history entry in the server box fills Fields with the entry's user and port, and its stored password comes from the history. When btnConnectClick runs, the server text is parsed again, and the login it names probably replaces whatever is in the quick fields. So anything typed into the user, password or port box after the entry was taken is lost. The same probably holds when the typed server text spells the login out itself. The fix has to make the later edits count without dropping the entry's values for fields the user left alone.

I will track which quick fields were typed since the server text was last set, as a small typedFields_ record of three flags on TfrmMain. QuickFieldEdited sets the flag for its field. Setting the server text by any route clears the flags: editing it, choosing history, picking a site from the menu in ConnectToMenuSite, or loading a queue whose fields differ in LoadQueueFrom. Before connecting, a KeepTypedFields step lays the typed values over whatever the server text or entry yields. I could instead stop the entry from overwriting non-empty fields. But that cannot tell a value the entry itself put into a box from one the user typed, and it would make an emptied box fall back to the entry. Flags record intent, not content.

An emptied password box is the tricky case. The typed flag is set and the text is empty, so the connection should not quietly use the stored password. It falls back to the anonymous default, which the test expects as "anonymous@example.com" with user still "web". A typed user alone must still take the stored password. The password is only hidden in the history item text, which shows as "********", so the merge must pull the real password from the history and not from the visible item.

Completion needs its own handling in the window. QCompleter fills the combo box with a history item without an edit signal, so the controller never hears that an entry was taken. The box and the controller would then disagree about what the server text is. I will connect to the completer's highlighted signal, find the exact item with findText, and call HistoryChosen as if it were picked from the list, then ShowFields and UpdateControls. If the user keeps typing in the box, the ordinary server-text edit undoes the choice and clears the flags. That needs a check in ServerTextEdited.

The boxes should also show what is actually used once the connect starts. So after the merge, Fields.user must reflect the effective user. Otherwise the display would revert to the entry's user while the session uses the typed one.

A table-driven test should record one entry for 127.0.0.1 with user web, password stored and port 3199. It takes the entry through ServerTextEdited and HistoryChosen, types some subset of the fields, and clicks connect. It then checks FTP.FtpServer, UserName, UserPassword and Port, plus Fields.user. Cases should cover no typing, each field alone, all three, an emptied password, and the login-bearing text "127.0.0.1:web:stored:3199" with a typed user. A second test against a live vsftpd should pair an entry carrying a refused password and wrong port with typed correct credentials, and assert that the session reaches ssIdle as the server's user.